The main form sets each time and count field's limits by hand from the timing limits, repeating logic that the session's per-setting range already holds. The two can drift apart. Every numeric field should take its min, max and, for times, step and decimals from one source.

Today SettingRange returns min, max and a step for each setting row, but no decimals. So SetResolutionRanges in TMainForm cannot use it. Instead it reads TTimingLimits directly, field by field: period, the system burst/duty/cycle counts, and per channel the delay, width, burst, duty and wait count. Any rule added to SettingRange never reaches the widgets. I'll give TSettingRange a Decimals member. For Period, Delay and Width it carries the matching TTimingLimits decimals, and for Volts it carries row.Decimals. The other kinds keep the default of 0. Then the form can loop over SettingTable for the Time and Count rows and apply each range through SettingControl.

Edge cases: channel-scoped rows go from 1 to the clamped channel count, and global rows use index -1. Counts get only min and max, not step or decimals. A control that is missing is skipped. The test should walk every Time, Count and Volts row on the first and last channel. For each field it should compare min and max with the range, and for times also the increment and decimals. That pins the widgets to SettingRange.